Several node-creation tests assert on the exact text that the graph library logs when a node's input or output count, or a tensor's rank, is rejected, for example "m_opConfig.numOfOutputs == 1 was not true.". That wording is an internal diagnostic. It ties the tests to how the check is phrased in the source, so rewording or restructuring a check breaks unrelated tests. The tests should go on verifying that bad configurations fail with UME_GRAPH_ERROR_INVALID_ARGUMENT, without depending on log message text.

Today the RoiAlign, AxisAlignedBboxTransform and BatchPermutation cases each do two things. They check that node creation returns UME_GRAPH_ERROR_INVALID_ARGUMENT, and then they check that h.log contains a message spelling out the failed condition. The message text mirrors the check expression itself, such as "m_opConfig.numOfInputs == 4 was not true." or the parenthesised "(m_opConfig.numOfInputs == 2) was not true.". The fact that those two differ in bracketing shows the text depends on how each check is written. The ArgbToRgb and Nv21ToRgb tests do the same, including an outTensor->getTensorRank() == 4 message. So the whole set is brittle in one way. The wording is not a contract, and any change to how the checks format or phrase their failure would break these tests while behaviour stays correct.

I will drop only the log-content assertions and keep the status checks. The status is the observable behaviour callers rely on. I considered loosening the match to a substring such as "numOfInputs", but that still couples the tests to internal field names, so I am not doing it. The success cases in the same tests, like keypoints returning UME_SUCCESS, still pin down that valid counts pass. The invalid ones still show that a wrong count or rank is rejected. Other test files may carry similar log-text assertions on these condition messages and probably need the same cleanup, so I should search for "was not true" across the suite.